Moving an item to the trash breaks when its name is long. The trash keeps each item beside an info file named after it plus ".trashinfo", so a name of 246 bytes or more cannot get an info file in a 255-byte limit. Such items, including multi-byte names such as CJK text, should still go to the trash. They should keep their suffix, get distinct entries when the same name is trashed twice, and carry a correct info file. If the trash refuses an item, the item must stay where it was. Items on another file system should go to that file system's own trash.

The helper tests already check the basic `MoveToTrash(FolderItem)` behaviour: an item goes away, and a missing item returns false so the caller carries on. Nothing covers the names where the trash layout itself gets in the way. Each trash entry is a pair: the item under `files/<name>` and a text file under `info/<name>.trashinfo`. ".trashinfo" is ten bytes. So a name of 246 bytes or more leaves no room for the info file in a 255-byte component, even though the item itself fits. Whatever `MoveToTrash` does with such a name now, it probably cannot keep it unchanged. The batch test for long names in the conversion suite shows this matters beyond the helper: a source with a long name is supposed to reach the trash and the batch is supposed to end cleanly.

I want the rule a test can state without knowing how names get shortened. Every entry name plus ten bytes must fit in 255, measured in UTF-8 bytes rather than characters. That is why the data rows mix ASCII names at 245, 246 and 255 bytes with CJK names at 246 and 255 bytes, where each letter is three bytes. A shortening that counts characters, or cuts a letter in half, would fail those rows. A name with blanks and percent signs checks that the recorded path is percent-encoded while "/" is left alone. A folder row checks that whole trees move too. To check that nothing is lost, I compare the folder's inner file, not the folder itself.

Trashing the same name twice matters because shortened names are the most likely to collide. The loop writes "first" and then "second" to the same path and trashes both. It then expects exactly two entries holding both contents. A name that fits, at 245 bytes or fewer, should keep its exact name for one of the two entries. A name ending in ".dmg" should keep that suffix on both entries, since a disk image without its extension is much less useful to someone restoring it. The info check compares the header line and the Path line. It also parses DeletionDate as an ISO date and accepts it only if it falls within 120 seconds of now, so the test does not depend on exact timing.

The refusal case needs its own test. Shortening names adds steps that can fail partway, and a half-finished move must not destroy the item. I make the trash unusable by putting a plain file where the Trash folder belongs. Then I require `MoveToTrash` to return false and leave the long-named file with its content intact, and I remove the blocking file afterwards.

A second file system uses a different trash: `.Trash-<uid>` at the top of that file system, with paths recorded relative to that top. I use /dev/shm when its `st_dev` differs from the temporary home's and it is writable. Otherwise the test skips; `sys/stat.h` is needed for the `stat` calls that compare `st_dev`. I find the new entry by comparing entries before and after, so a trash that already exists there is not disturbed. I remove only what I added, and remove the directories only if they did not exist before.

The tests build on helpers in the test environment, `readFile`, `writeFile`, `makeDir` and `home`, which I assume exist with these meanings. The long-name and refusal tests clear the home Trash first, so counts are exact. The fix itself, inside `MoveToTrash`, has to satisfy all of this. It probably also needs a look from the conversion and new-image paths that call it.